When a frame takes longer than about 17 ms, the hero moves his whole distance in one jump, and his collision probes only run at the end of that jump. A slide at full speed covers over 9 pixels a frame this way, so the hero gets much closer to a wall than he should before noticing it. Collisions at slow frame rates should be checked partway through a long frame, so a wall stops him where it would at a normal rate. The slide-into-wall test should expect that.

Right now the hero's move is applied in one step: the frame's vx and vy are multiplied by frameDelta and added to playerX and playerY, and the probes look at the result once. In the slide-into-wall test each pass is 20 ms, so the slide speeds of 465, 460, 455 and 450 move him 9.3, 9.2, 9.1 and 9.0 pixels. His right head probe (x + 7, radius 5) first touches the wall at 240 only after the fourth pass, at 236.6. That is where the bounce is taken, so the result depends on the frame rate.

I want any pass longer than 17 ms split into two halves, with the probes run again between them. If the first half meets something, the rest of that pass does not happen. Capping frameDelta would change the hero's real speed, and a full swept test is more than this needs, so halving keeps each step short enough for these probes. To do this the motion code has to remember where the move started, so the frame motion record gets a start X and Y, set when the frame begins and again just before the move is applied. The bounce itself is unchanged: speed -200, slideFrames 20, then friction of 5 a frame.

The test now works this through. After three passes he is at 227.6, and none of those halves comes close enough to the wall: at 227.6 the probe reaches 239.6. In the fourth pass the first half of 4.5 pixels takes him to 232.1, where the probe reaches 244.1 and crosses 240. The rest of that pass is stopped, so he stays at 232.1. The next frame moves him back by 3.9 at -195. I also have to update the test's comment, and it runs three steps before the check instead of four.